The resource module's test file has grown harder to read than what it checks. The list of expected text identifiers mixes plain ranges with loops that compute ids from error and fault numbers. The menu, wave and version tests repeat the same assertion for each branch or field, and carry helper flags that only exist to be asserted later. I want these tests shorter and easier to review. Each test must keep exactly the same coverage and still fail in the same situations, so a reader can see what is required of the module at a glance.

Today `TextsTheModuleLoads` builds a vector of ranges and then appends more ids with two extra loops. One pushes `4365 + 2*e` and `4366 + 2*e` for unit errors 1 to 99. The other pushes `4264 + code` for fault codes 2–27, 50–53 and 58–61. Working these out gives contiguous blocks. The error pairs cover 4367 through 4564 with no gaps, and the faults map to 4266–4291, 4314–4317 and 4322–4325. So the loops can become ordinary entries in the range table, each with a comment naming the error and fault numbers. A plain array of pairs is enough for that table, since it is only iterated. The one difference is the order of ids in the returned vector. Its callers probably treat it as a set, but that still needs a quick look.

The unit information file test wraps `Text` in a `name` lambda that adds nothing, so I call `Text` directly. The sections, keys and checks stay the same.

The menu test collects three command sets and then checks each placement three times, once per letter. It also null-checks every menu and submenu up front. A table of letter/submenu pairs lets one loop do the null check, collect the commands, compare them against the `placement` string with `where.find(letter)`, and flag unexpected commands. `SCOPED_TRACE(letter)` keeps failures attributable to a branch. I drop the separate null asserts on `user` and `technical`. If either load fails, `GetMenuItemCount` on a null handle returns -1, so the existing count assertions already stop the test. An `ASSERT_NE` inside the loop returns before `DestroyMenu`. The old code already leaked the same way on an early assert, so nothing gets worse.

In the wave test, the four header asserts (pointer, size at least 44, "RIFF", "WAVE") become one `ASSERT_TRUE` with short-circuiting. That keeps the memcmp calls from reading past a short or null resource. The RIFF length `EXPECT_EQ` now runs after the WAVE check instead of before it. That only changes which failures are reported when the WAVE check fails. The `haveFormat` flag is redundant with the byte-rate check, since `byteRate` stays 0 unless a fmt chunk sets it. So `ASSERT_GT(byteRate, 0u) << "no format chunk"` covers both. A fmt chunk that declares a zero byte rate would now be reported as missing. It still fails, and it still guards the later division.

In the version test, the block vector can be sized straight from `GetFileVersionInfoSizeA`, with `block.empty()` standing in for the zero-size check. The translation query and its length check fold into one assertion. The expected string is built with `snprintf` using "%u.%u.%u.%u" from the fixed-info words and compared with `EXPECT_STREQ`, instead of four `to_string` calls joined together. The WORD values promote to int, and "%u" prints them correctly because they are never negative. The comment states the intent: the string version Explorer shows must match the numbers the module compares.

The tests themselves pin everything here, so the check is that each one still passes against the current module. I also want each one to still fail if I break a range, move a menu command, or truncate a wave. The controls test file's cleanup is independent and needs nothing from this file.